The Convert command and the batch tool both drive the conversion engine through one bundle of callbacks. Those callbacks cover window concerns: saving the rule file, reading the file list rows, setting the status text, and showing error boxes. The batch tool has to fake most of them and keeps its own separate parallel path. I want the engine to take a list of paths, rules and options, and report each file's outcome as data. The window should own the Convert command's steps and wording, so the engine can be tested without a pretend window.

Today `WinGUI::apply_rules` fills a `RunCollaborators` struct with lambdas for several jobs: saving rules, reading the list box rows, setting status (with `update_idletasks`), reading current rules, the pattern check button, the console, error boxes and progress. It then hands that struct to the engine's `apply_rules`. The engine decides when to save, what status to show for an empty list, and when to abort. It reports back through `started`, `aborted` and `abort_reason`, which the window then unpicks. The batch tool stubs out the same struct and has a second route, `convert_in_parallel`, for independent files. The cause of the mess is that the engine knows the command's sequence and wording, when it should only convert files.

I'll make the engine expose `convert_files(paths, rules, options, observer)`. `ConversionOptions` carries the pattern mode and a worker count, and the observer hears per-file starts, finishes and progress. The command sequence moves into a new `run_convert_command` built on a `ConvertSurroundings`. It saves the rules first and reads the rows. If there are none, it sets the "没有选择任何文件" status and returns nothing without reading rules. Otherwise it sets "转换中...", reads the rules, converts, and sets the finished status. If any file failed, it shows the failed-files report. Console lines come from a shared `ConsoleLines` observer, and I subclass it only to route progress into the status label. I prefer this to keeping a slimmer callback struct in the engine, because the batch tool can then call the same entry point with `workers` set and drop its separate parallel branch.

Failures outside the per-file guard no longer become an `aborted` flag. Any exception derived from `std::exception`, whether from `current_rules`, `convert_files` or elsewhere, is caught in the command. The command words it with `run_failure_text`, shows an error box, sets "转换失败" and writes the text to the console. The batch tool does the same with stderr and stdout and returns 1. `WinGUI::apply_rules` has to shrink to filling `ConvertSurroundings`. Its `set_status` should probably still call `update_idletasks` so that progress repaints between files, and I need to check that.

The engine tests should pin down the per-file outcomes and the observer's event order, including with more than one worker. The command needs its own tests with recording surroundings. They should show that an empty list saves, sets the status and never reads rules. They should show that a throwing rule read produces the box, the failure status and the console line, with no summary. And they should show that a successful run ends with the finished status and a report box only when some file failed.